On high-resolution screens the grid's link drawing stays at fixed pixel sizes. The link lines are one pixel wide and the link dots have a 4-pixel radius, and the triangle view's thin boundary lines are also one pixel. On a 192-dpi display they look half as heavy as intended next to everything else. The candidate-note shift is only defined for cell sizes of 40, 50, 60 and 70, and it falls to zero at any other size. These fixed-pixel details should follow the screen's resolution and the cell size. The grid should then look the same at any scale on any display.

Right now gridViewAt takes only the cell size. It fills in sizePx and digitHeight, so GridView carries nothing about the screen. The link sizes are hard-coded everywhere they appear. linksItemBox pads its box by 6 around a dot of radius 4. drawLinks uses a pen of 1 and a dot radius of 4. drawBoundaries draws inner lines with a pen of 1. The grid picture's cache key and margin depend on app.view.scale and not on dpi. candidateFontFor uses a switch that gives 5, 6, 8 and 9 for scales 40, 50, 60 and 70 and 0 for anything else. Once cells are sized by dpi, scale values outside those four will be common.

I'll add a dpi field to GridView, defaulting to kReferenceDpi. gridViewAt gets a dpi argument, and a non-positive dpi falls back to the reference value. I'll add linkPen and linkDotRadius as scaledPx(1, dpi) and scaledPx(4, dpi). I don't put these on penUnit, because penUnit follows sizePx. The links are meant to stay thin however large the cells get, and only grow with the screen. Every consumer has to take the view instead of a width. That means linksItemBox, with its margin becoming dotRadius + 2, and also drawLinks and drawBoundaries. The shell builds its view through one helper rather than gridViewAt(app.view.scale). The picture key has to include dpi, or a cached picture from another resolution would be reused.

For the shift, (scale + 4) / 8 reproduces 5, 6, 8 and 9 exactly at 40, 50, 60 and 70, and it is proportional everywhere else. I guard it with scale > 0 so it can't go negative. That replaces the switch with no change at the reference scales.

Tests should pin a few things. candidateFontFor's shift at the four old scales, plus some values in between and 0. gridViewAt with dpi 0 or negative falling back to kReferenceDpi. linkDotRadius and linkPen being 4 and 1 at 96 dpi and doubling at 192. The links item box widening with dpi, so redraw regions still cover the larger dot.